The same hex-digit-to-value helper is copied into at least three files under different names (hexDigit, hexValue), each with identical logic. That duplication invites drift if one copy changes. There should be one shared, documented conversion that every hex-parsing site uses. Behaviour must stay exactly the same.

Right now this file has its own hexDigit, used by hexPair. The RTF Reader's file and the header-encoding file each carry a private hexValue. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I want a single definition. The text codec header already holds the shared byte and character decoding helpers, so I'm putting a constexpr hexDigitValue there with a comment on its contract. Making it constexpr in the header keeps it inline-able and usable at compile time. I'm not reaching for strtol or std::from_chars, because strtol's locale handling and their multi-character parsing don't fit a per-character check.

Each caller keeps its own handling of -1. hexPair still returns nullopt, the RTF reader still reports Malformed, and hexToBytes still returns false. The header-encoding file needs an include of platform/TextCodec.h. This file probably already includes it, but I should check. A test should pin the mixed-case digits, the boundary characters such as '/', ':', '@', 'G', '`' and 'g' giving -1, and hexPair's result on a good pair and a bad one.